Two problems with the purchase checkout screen. First, it never shows what the purchase comes to. The user sees the line table and the payment fields, but no total of the lines less their discount plus shipping, so they cannot check the amount before paying. Second, after a successful checkout the app pushes the main layout on top of the whole purchase stack. Going back from there reopens the finished form, and the purchases list never shows the new purchase. After checkout the user should land back on the purchases list they started from, refreshed, or else on the main layout, with nothing stacked above or below it.

Right now checkOutPressed waits for the cubit's checkOut, marks navigated_, and then calls pushNamed("/layout") on the Navigator. The route stack becomes /purchases, /add_purchases, /products_selection, /purchase_checkout, /layout. That is the cause of the back-button problem: a second main layout sits on top of screens that are finished, and the purchases list underneath never gets a chance to reload. I want to pop instead of push. If routeNames contains "/purchases", I popUntil it. Otherwise, if "/layout" is below, I popUntil that. If neither is there, I call startOver to "/layout" so the user still reaches the main screen. I prefer popping to pushing a fresh "/purchases" because the list the user came from should simply read again once it is back on top. Whether it really refetches when uncovered still needs a look. The test expects exactly one more GET of /connector/api/purchases and one more card.

Popping also destroys the checkout screen. The old test read the card fields after navigation and assumed the screen still existed beneath the layout. It now has to hold a QPointer and accept that the screen is either gone or cleared, and finally check that it goes away. In the card case no "/purchases" is on the stack, so the expected stack becomes just "/layout".

For the total I add a label under the table, and retranslate fills it from a cubit grandTotal(). That value is the final_total the purchase would be sent with, or nullopt while no purchase can be made. I take it from the same code that builds the purchase, rather than summing table cells in the screen, so what is shown can never differ from what is sent. When nothing can be made yet, the label shows "-".

The edge case is right-to-left text. The formatted amount goes between isolate marks so it reads left to right inside an Arabic line. Alignment uses AlignAbsolute, picking right for RTL and left otherwise. Tests should cover the caption per language, the amount including shipping, and the post-checkout stack and list refresh.